Several source files in the rtctl tool and the RTC remote-profile code have lines well past the width the rest of the project keeps to. Long signatures, constructor initialiser lists, string-building expressions and one-line `if`/`for` bodies run off the edge, which makes side-by-side review and terminal reading awkward. They should be rewrapped to the narrower column limit the project uses, with the same brace style as the surrounding code. The program's behaviour, including every error message text, must stay exactly the same.

Right now the tool-context file mixes widths. Some lines fit comfortably. Others do not: the `TRANSIENT_CallTimedout` condition in `timedOut`, the `ToolContext` constructor's initialiser list, the signatures of `describe`, `resolvePath`, `collect` and `profile`, and several single-line bodies run well past the limit. Those bodies include the `OBJECT_NOT_EXIST` branch, the "looked for" suffix on the not-found message, and the `kind == "rtc"` check in `collect`. The same pattern shows up in the command files, the connect code and `makeProfile`/`fromRemote`. Nothing is wrong functionally. The problem is only that the code has been written against a wider limit than the one the project wants to hold to, probably 100 columns.

The cleanest way to fix this is to let the project's formatter apply the narrower limit, not to rewrap by hand. That keeps every file consistent, and later edits will stay in line. It means accepting the formatter's choices even where a hand wrap might look slightly different. Where a one-line block such as `{ return name + " no longer exists"; }` no longer fits, it opens onto its own lines with the GNU-style indented braces already used everywhere else. Short blocks that still fit, like `if (timedOut(e)) { ... }` and `if (!CORBA::is_nil(component)) { return component._retn(); }`, stay on one line. I don't want a blanket rule that expands every short block. That would churn far more lines than the width problem justifies.

For long string concatenations, I break after a `+` operator and never inside a literal. That matters because the messages are user-facing: "cannot list the naming service at … (…)", "no component '…' at the naming service at …" and the port errors in connect must come out byte-for-byte identical. The `ToolError` constructed in the function that sorts and returns the collected paths ends up with a lone `")"` on the continuation line. That looks odd but is harmless. Parameter lists wrap after a comma and align under the first parameter, so `collect`'s `int depth` moves to the second line along with `paths`.

The header declarations of `profile` and `describe` must be rewrapped the same way, so the declaration and definition read alike. The other touched files are the command implementations (`requestEach`, the state-name parser, `activateCommand`/`deactivateCommand`, `stateCommand`), the port connect/lookup code, and the profile conversion helpers. They get the same treatment in the same pass. Mixing formatting and behaviour changes would make review harder, so this pass touches only whitespace and line breaks. No identifiers, conditions or expressions change.

There are a few edge cases to watch. Range-for over a braced initializer list, as in the state parser, has to wrap without the formatter mangling the list. Member-function-pointer arguments like `&RTCRemote::_objref_ComponentControl::activate` move to their own line. Comments such as "Contexts nest only a few levels in practice" already fit and should be left alone. Code that will not fit anywhere, such as long literals, must not be split mid-string.

For verification, the build should produce the same code, and the existing tests should pass unchanged. Any test that asserts on error text, such as the timeout "did not answer within … s" message, the "no longer exists" message, or the connect data-type mismatch, pins down that no literal was altered. Running the formatter a second time should produce no further edits. A formatting check in CI would keep the limit from drifting again.